Scenes with many cubes run slowly under a software GL driver such as Mesa's llvmpipe. Profiles show about a third of the main thread spent in page faults. Frames should stop paying that cost, with no change to any rendered pixel, in both the on-screen display and the offscreen host.

Today the process leaves its allocator at the default behaviour. llvmpipe frees and reallocates megabytes of working memory every frame, mostly binned scenes and vertex buffers. When the allocator returns that memory to the system, it comes back on the next frame as fresh zeroed pages, and every first touch faults. The pixels come out right, but the fault cost grows with the scene. The fix is to make the process keep freed memory for its own reuse. That belongs in the platform layer, next to platform_clock_ms, as a declaration every platform implements. On a platform whose allocator already keeps freed memory, the implementation does nothing. The cost is that the largest frame's working memory stays resident, and I accept that.

The setting has to be in place before the GL context exists, so the driver's first allocations are covered. Both platform_run_display implementations call it at their start. offscreen_open calls it before OSMesaCreateContextExt and after the early path that hands an existing context to offscreen_resize. That file also needs to include platform/platform.h. Because more than one entry point may call it, a second call must do nothing further. A test should pin down that repeated calls are harmless and that offscreen output stays byte-identical. The page-fault gain itself is better checked by profiling than asserted in a test.